Tests that use the mock BlueZ service have no way to change a characteristic's value on a device unless that characteristic is subscribed. They also cannot see which methods the code under test called on a device, its characteristics or an adapter. Both are needed so tests can cover value changes and the order in which calls are made.

Today the BluezMock client wraps the mock's control interface with helpers such as notify, send_frame, drop_link and written. Each one calls a method on root() with kControl and the kCallLimit timeout. notify only takes an address and a value, so it probably acts on the subscribed notify characteristic. Nothing lets a test change an arbitrary characteristic by UUID, and nothing reports the calls the mock received. I will add change_value(address, uuid, value), which passes its arguments straight to a ChangeValue control method. I will also add calls(target), which calls Calls and stores the result in a vector of strings.

I will keep both helpers in the same shape as the existing ones rather than invent a new mechanism. The mock service itself still needs ChangeValue and Calls with matching signatures. I also still need to check how it names targets for devices, characteristics and adapters. The header declarations come along with this. Tests should pin down three things: a value change on an unsubscribed characteristic is readable afterwards, a value change on a subscribed characteristic sends a notification, and calls returns the method names in the order they were made.